Two problems with the oscilloscope control panel. First, while the sensor module is connecting, the panel has no way to shut itself off. Its hide button, its tabs, and the Options and Start buttons stay usable during the connection, and they should not. Stop and Debug must stay usable so the user can abandon a connection.

Second, the table does not fit Russian text. The "Значен." header does not fit the values column, and long parameter names such as "Качество установки, %" get cut off. Columns should size to the current language.

Today SetMode enables Options and Start only in cpm_Normal, and Stop only in cpm_Osc. Nothing else on the panel reacts to the sensor module's lock and unlock events. The main form now tracks that lock state itself and calls LockControls. So the panel needs a locked state, kept in FLocked with a public SetLocked. That state should disable the hide button and the tab panel, and SetMode must also take it into account.

I keep the lock separate from the mode instead of adding another mode value. Mode and lock can overlap, and SetMode is also called from the error handler. So Options and Start become enabled only when the mode is cpm_Normal and the panel is not locked. Stop is left alone so a connection can still be given up. SetLocked stores the flag, toggles FHideBtn and FTabPanel, and then re-runs SetMode(FMode) so both inputs are combined in one place. Unlocking then restores exactly what the current mode allows, and a later SetMode call cannot undo the lock. Debug has to stay reachable, and the header comment promises this. I still need to check that the Debug control does not live inside FTabPanel or FHideBtn's area. If it does, disabling the tab panel would take it away too.

For the table, UpdateUI currently hardcodes the value column: 61 in narrow mode, 60 in the three-column layout. I size it from the font instead. The width is the horizontalAdvance of the translated STR_TB_COL_VALUE plus some padding, and never less than the old widths. Keeping those old values as floors means English value columns do not change. In wide mode, the parameter column is set to Stretch so it takes whatever the value and checkbox columns leave. Without that, a long Russian name stays clipped at 160. Narrow mode reuses column 0 for values. Because the section resize mode persists across setColumnCount calls, narrow mode must set column 0 back to Interactive. Otherwise the leftover Stretch would override the width I set.

Tests should cover several things. Locking disables hide, tabs, Options and Start while Stop keeps following the mode. Unlocking restores the mode-based state. A SetMode call while locked keeps Options and Start disabled. On the table side, the value column is never narrower than its header in either language. Finally, switching from wide to narrow leaves column 0 Interactive with the computed width.